Saving a drill or rout layer on a step runs a separate tool recount right before its features file is written. That recount rewrites the features' tool codes as a side effect of saving. Saving should write the layer's features as they are held.

Today `iol__corsane_lyr_write`, for a non-component layer whose parent is a step, calls `recount_tools` before `write_features_file`. That helper asks `iol__corsane_tools_lyr` whether the layer carries tools. If it does, it calls `dml__drl_get_tools` with the recount flag and frees the table at once. The table is never used. The call exists only to rewrite the features' tool codes in memory so the features file matches the tools file. I am dropping the helper and its call. The features path then writes exactly what is in memory, and nothing else in the writer changes.

The cost is that the features file keeps the codes it was read with, because features are written before tools. The tools write probably still recounts, which needs a look. That would leave the in-memory codes rewritten after the save. The drill test must say this. After the first save it still expects codes {2,2,3,1,1} in memory. On read-back it must drop the check that the codes match the recounted ones, and drop the recounted-table comparison. It should keep three kept tools, tool 2 numbered 2 with bit "a1", tool 3's finish_size at -1, and two pcls.